Every benchmark program repeats the same Google Benchmark start-up calls in its main, and one of them does not even reject unknown arguments. I want one shared start-up path for all the benchmark programs, so that they start the same way and a fix lands everywhere at once.

Today the SSE parser benchmark's main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 if anything is left over. The deletion and search benchmarks carry the same pair of calls. The quick-check benchmark calls only Initialize, so a mistyped flag there probably slips through unnoticed, and it never calls benchmark::Shutdown. Duplicated boilerplate like this drifts, and that one file already has. I will put the start-up behind one helper in a shared header, BenchMain::initialize(argc, argv), which returns false when the process should exit with 1. That keeps each main's early return intact. A plain macro would hide the control flow, and copying a fixed version into each file would just let the copies drift again.

This file only needs the include and the new call; the RatioReporter setup and the rest of main stay as they are. The same swap goes into the other benchmark mains. The quick-check one also gains the unknown-argument exit and a Shutdown call. Whatever else the helper does at start-up still needs a look when I write it. A check should confirm that an unknown flag makes each program exit with 1 before any timing runs, and that valid flags still reach the benchmarks.